The sample catalogue's running contest offers a prize described as "A voucher for the winner's favourite designer", which uses the British spelling. The rest of the app's own text spells the word "favorite". Make the sample data spell it the same way, so what people read stays consistent.

In makeSampleCatalogue, the contests insert seeds two rows. Contest 1, "Bright layers", is running, and its prize text reads "A voucher for the winner''s favourite designer". The doubled quote is the SQL escape inside the string literal, so it has to stay. Only the spelling "favourite" is at odds with the app's own wording. The fix is to change that word to "favorite" in the literal and leave the rest alone: the placeholders, the dates and contest 2's "A linen set". The rest of the sample catalogue probably doesn't use the other spelling, but I can't be sure from this one statement, so it still needs a look.

A test should guard the whole database, not just this one row. It can walk every table in sqlite_master, collect each column whose declared type is TEXT from pragma_table_info, and check that no value is LIKE '%favourite%'. It should also assert that more than 10 columns were found, so the test can't pass by scanning nothing.